Presentation simplification today only normalises the relators, checks that phi is well defined, reduces them and sorts them by length. It never uses a relator in which a generator occurs exactly once to eliminate that generator. Presentations therefore stay larger than necessary, and later work pays for it. When the simplify effort is above 0, such generators should be eliminated by substitution. Each substitution made should be recorded so the output can report it.

Right now SimplifyPresentation saves the relators into inputRelators, clears the substitution list, runs ReduceRelators over p.generatorCount and orders the relators by length. Nothing ever removes a generator or a relator. I want the elimination trials to run right after the input is saved, but only when settings.simplifyEffort is above 0 and at least one relator exists. The trials mark which relators they used up in a relatorAlive array kept on the Simplification. That array is indexed from 1 and is set to true for every relator before the trials begin. When the trials report a stop, I return early. That leaves the best trial so far in place, unreduced and uncompacted, which is what the header now documents.

I compact only once, after the reduction passes, and not every time a relator is eliminated. This keeps relator indices stable for the trials, for relatorAlive and for the reduction. The compaction moves the live relators down and clears the slots left over at the end. It then lowers generatorCount by the number of dead relators, because each elimination takes one generator with it. Whether generatorLetters agrees with that smaller count still needs a look. With effort 0 every relator stays alive, so the compaction does nothing and the output should match the current output. The show command now prints the substitution list in the wording of the reports. Tests should pin down several things: effort 0 leaves the result unchanged; relatorCount and generatorCount drop by the same amount after an elimination; the slots at the end are empty; and the result is left uncompacted after a stop.